Several test files each build their own Modbus read answers for the BMS link: one keeps a local helper that packs 16-bit register values big-endian behind an address-1, function-3 header, and another keeps its own filler-byte answer builder. These copies drift apart and repeat the same framing logic. The tests should build a read answer from a list of register words in one shared way, so frames look alike across the suite and a change to framing or CRC sealing is made only once. What the tests check must stay the same.

Right now the monitor-data test defines `bigEndian`, which turns a vector of quint16 into high-byte-then-low-byte pairs. It passes the result to `answer`, which puts on the "0103" header, a byte count and the CRC through `sealed`. The address-command test has its own `readAnswer(address, dataBytes)` that fills the body with `i * 7 + 1` bytes. Both are doing the same job: a function-3 reply built from register words. I want one shared `readAnswer(address, words)` in a fake-BMS support header that both tests include. The monitor rows then become `readAnswer(1, counting(n))`, and the local `bigEndian` goes away.

I keep `answer` in the monitor test because the odd-length and short rows ("byte count 1", "byte count 5", and the row where the byte count is bigger than the frame) feed raw byte strings, not whole words, and a word-based builder cannot express them. In the address-command test I keep a thin `readAnswer(address, int dataBytes)` overload that forwards `dataBytes / 2` words of 0x0107. An odd byte count would lose its last byte there. That needs a look to make sure every caller passes an even count. The filler content also changes, which should not matter for tests that only check length, address and CRC outcomes. I should confirm no expectation there depends on the old byte pattern.

The tests must still show the same results. Monitoring stores 39 words at 0, identity stores 23 words at 105, and a parameter read stores nothing. The overrun check at address 500 with 100 words must still put 0x100B in register 511 and leave `recordRegisters[0]` untouched. The shared builder has to produce the same header, byte count and sealing as `answer` did for address 1, or these comparisons will shift without anyone noticing.